When a cursor has `exactCount` set and no tag is active, `recordCount()` counts the visible records by stepping through the view one record at a time. On large tables this is slow, even though setting a filter already evaluates every record in physical order in a fast block scan. Counting in physical order should be about as quick as that filter scan. It must give the same result, meaning deleted records and records the callback rejects are excluded, and the cursor must stay on the record it was on. Counting in tag order should behave as it does today.

Today `compileAndScan` contains the only block scan. It remembers `currentRecNo()` and turns read-ahead on so that memo fields are read through their buffer. It then runs a `TableScan` inside an `ActiveRecordScope`. For each record it points the active record at that record's image inside the run, calls `positionForStep(n)`, and sets the filter bit if `isVisible()` passes and the expression is true. Afterwards it restores read-ahead and the position, on both the normal path and the exception path. `TableCursor::recordCount()` uses none of this. It enables read-ahead and walks the view record by record, which is the slow part.

I don't want to copy the scan loop into a counting method. Instead I'll pull it out into a private template, `scanVisible`, that takes a visitor and calls it with the record number of each visible record. `compileAndScan` then passes a lambda that evaluates the expression and sets `filterBits_`. A new public `countVisible()` passes a lambda that only increments a counter. The visitor stays a template so there is no `std::function` call inside the hot loop. `isVisible()` already covers `useDeleted` and the record callback, and while the filter is on it probably also checks the filter bits. That means counting under a filter gives the filtered count without evaluating the expression again.

In `recordCount()`, I take the fast path only when `currentTag()` is null. A tag may leave records out, so tag order keeps the existing walk. `scanVisible` restores the engine to the handler's remembered record, but the cursor's own `currentRecNo_` might be different, so the cursor still calls `positionOn(currentRecNo_)` after counting. The test should use a large filtered table. It should move partway through, check that `recordCount()` equals the expected size, and check that `next()` then lands on the correct following record. It should also clear the filter and check the count of non-deleted, callback-accepted records.